The album only shows pictures at page size inside the book. Users want to look at one picture on its own, full screen, in two ways: by choosing it from the popup menu at the place where the menu was opened, or by a middle click on a page. The view should cover the monitor the album window is on, at that monitor's scale. It should stay above everything else there and take the keyboard while it is open. The book should not turn by itself while the view is up. On GTK the platform layer cannot yet supply such a window, nor draw text for it.

Today the GTK platform gives out a single kind of surface, the album window, through CreateWindowSurface. It reports desktop metrics only for the main monitor and the virtual desktop. The platform interface now also asks for a full-screen surface for a given monitor, a text renderer, and a way to find which monitor holds a screen point. The album form uses the monitor lookup with the centre of its window. So the GTK platform has to provide all three, or it will not compile against the interface.

For MonitorAt I plan to ask GDK for the monitor at the point. If there is none, I fall back to MainMonitor. If that also fails, I return the whole virtual desktop at scale 1, so the caller always gets a usable area. The geometry comes from gdk_monitor_get_geometry, turned from x/y/width/height into left/top/right/bottom. The scale is clamped to at least 1, the same as the existing scale factor getter. The full-screen window itself belongs in its own class, GtkFullScreenWindow, not in GtkAlbumWindow. It has to cover one monitor, stay above other windows and take the keyboard, and none of that fits the album window. It reuses the window title kept in Impl. The cairo blitting moves out of the album window into a shared FramePainter so both windows can paint frames the same way. Text goes through a Pango renderer held in Impl, next to the image reader.

Tests should check the following. MonitorAt picks the monitor under the window centre on a multi-monitor setup and picks a nearby monitor when the point is off all monitors. The full-screen surface reports the monitor's area and scale. The album window still paints the same after moving to FramePainter, including partial redraws at scale 2.